When a unit's step is blocked by a hostile unit that is not its target, the blocker is taken as its attacker only if no known attacker exists. A known attacker beyond weapon reach keeps the blocker from being fired on, so the unit still stands idle behind it. The blocker should replace an attacker the unit cannot engage.

In Sim::MoveAlong, when PlaceObject returns 0 and local is 1, a blocking object that has a nonzero team, is hostile and is not front's target becomes lastAttacker through SetLastAttacker. That only happens when world.FindObject(lastAttacker) finds nothing. So any attacker still alive in the world, even one far away, keeps the blocker out. FireControl then chases that unreachable attacker while the unit stays stuck behind the enemy in its path. That is the stall the comment describes, back again whenever the unit was once hit from range. I plan to look up the attacker once and also let the blocker take over when CanEngage(attacker) returns 0. An attacker the weapons can reach still stays, so an active fight is not given up for a passing obstacle. Replacing the attacker on every block would drop that case.

The table test in SimOrders needs its sims to carry a weapon whose range reaches the enemy beside them but not farEnemy. Then a known nearby enemy stays as lastAttacker, and a known far one gives way to the blocker. The test should check both outcomes after a second refused placement.